The write-safety pipeline computes the short SHA-256 tags for audit-log lines with its own hand-written OpenSSL call and hex loop. The backup code probably already produces content hashes, so the project ends up hashing file contents in two places that could drift apart. I want the audit log's eight-digit tags to come from that one shared hashing source, with this file no longer depending on OpenSSL directly. The audit line format must not change: eight lowercase hex digits per side. While I'm in this file, its layout should also match the project's current formatting style.

Today `shortDigest` in the anonymous namespace includes `<openssl/sha.h>` and calls `SHA256` on the bytes. It then walks the first four bytes of the digest and emits two characters from a lowercase `kHex` table for each byte. The result is eight lowercase hex characters. `appendAuditLog` uses it twice, for the old and the new data, to build the "sha256:xxxxxxxx → sha256:yyyyyyyy" part of each line. Nothing about that format is wrong. The issue is that this is a second, private SHA-256 path beside whatever the backup manager uses to hash content.

`PlistBackupManager::shortContentHash` looks like the natural single source. If it returns a lowercase hex SHA-256 prefix of at least eight characters, then taking `substr(0, 8)` of it gives exactly the old value. That lets me drop the OpenSSL include and the hex loop from this file. I still need to confirm three things in the backup manager: that the hash is SHA-256 and not some other function, that it is lowercase, and how long its output is. The audit line literally says "sha256:", and readers of the log may compare these tags against `shasum` output. I'll put a short comment on `shortDigest` stating that it returns the first eight hex digits of the SHA-256 digest, so that contract is written down.

The other option the code suggests is to keep the local OpenSSL call and have the backup manager call into this file instead. That inverts the dependency, because the pipeline already holds a backup manager, not the other way round. It would also leave OpenSSL spread across more files. Reusing the backup manager's function keeps the hashing where content identity already lives.

Edge cases need care. Empty input has to work, since the old data can be empty when the file is new. If `shortContentHash` ever returned fewer than eight characters, `substr` would quietly return a shorter tag instead of failing. It's worth checking that its length is fixed. Case matters too: an uppercase result would change every audit line, even if each tag still meant the same thing.

The rest of this file is reformatting to the project's current style: access specifiers indented by two spaces, narrower line wrapping for long signatures and string concatenations, and one-line function bodies split out. None of that changes behaviour. The header gets the same treatment. The pipeline and mutation test fixtures are moving onto a shared base class that supplies the harness, the log capture, the fault-hook teardown and the prefix-stripped `lines()` helper. Each fixture only overrides `initialRoot`. That base is probably not yet in place everywhere, so that still needs a look. I also need to check whether the build still has to link OpenSSL for other files. If the backup manager uses it, the link stays; only this include goes.

A test should pin the exact audit line for known inputs. For example, writing from empty old data should produce "sha256:e3b0c442", the well-known SHA-256 prefix of the empty string. A known non-empty payload should produce its expected prefix as well. That proves the tags match real SHA-256, are eight characters long and are lowercase. The existing pipeline tests that check step output and line counts should keep passing unchanged, which confirms the reformatting changed no behaviour.